The table file reader hard-codes the KVT layout as bare numbers: the 15-byte header, the 572/352 record sizes, the group sizing of 48 plus 33 per slot, every field offset and width, the 9.6.0 schema, and the three table file names. It also repeats error numbers and their classic descriptions inline. The writers and tests keep their own copies of the same facts, so the layout can silently drift between reading and writing. The reader should take the layout, file names and error descriptions from one shared definition. Its behaviour and its messages should stay exactly as they are.

Right now the reader parses a table file by hand. It checks that the buffer holds at least 15 bytes and that it starts with "DB_VER\0" via memcmp. It reads major, minor and patch words at 7, 9 and 11 and requires them to be 9.6.0. It reads the record count at 13, then works out the record size from the body length. A size of 572 means services and 352 means receivers. A size above 48 where the remainder after 48 divides by 33 means a group, with (size − 48)/33 slots. Record fields are then pulled at literal offsets such as 47 for the terminal address, 548 for the max length, 550 and 551 for baud and settings, 290 for the receiver's service name, 34 for the member count, and 36 + 33·m for each member. The errors use a local 321 and a literal "Invalid file format" string. ReadTableFile uses kErrFileNotFound and kErrPathFileAccess with literal descriptions.

The problem is duplication, not a bug. The same layout lives in the writers and in the tests, which poke bytes like 550 or 15 + 34. A change to one copy would not show up in the others. So I want every number to come from the layout header that both sides include, so they cannot disagree. That means field descriptors with an offset and width, a table_header namespace, per-record kSize constants, group_record::Size, kSlotWidth, SlotsForSize and Slot(m), plus a shared table-names header and ErrorNumber with ClassicDescription. The readers and tests can then be rewritten on top of these.

I'll change the local helpers to take a record base and a Field rather than an absolute offset. Word, Text and a new Byte all do that, and Text takes its width from the field. This makes each call site name what it reads, and the reported offset in the "no terminating NUL" message stays the absolute file position. I prefer this to keeping offset arithmetic with named constants, because a Field keeps offset and width together, and the group slot computation moves into Slot(m). The "572 for services…" text becomes a function built from the constants. It should read the same as long as group_record::Size(0) is 48 and kSlotWidth is 33, so I need to check the layout header for that. The same goes for the mismatch message and the "not 9.6.0" suffix, which now use kSchemaMajor/Minor/Patch.

Edge cases need care. The old group test was strictly greater than 48 with an exact multiple of 33. SlotsForSize must return a positive count only in that case, so that a bare 48-byte record still fails as "no table's records". The tag comparison now compares b.substr(0, kTag.width) with kTagText plus a NUL. That only matches the old 7-byte memcmp if kTag.width is 7 and kTagText is "DB_VER". The header-length check runs first, so the substr is never short. Error numbers must still come out as 321 and the path-access code. The classic descriptions must still read "Invalid file format", "File not found" and "Path/File access error", or the message tests will break.

Other files have to follow. The service converter tests should read fields through the layout Fields. The reader tests should use NumberOf(kInvalidFileFormat) and table_header::kSize instead of 321 and 15. The run tables should use kServiceTableFile and the other names. The remaining kErr* users, such as Refuse, move to ErrorNumber. The memcmp is gone, so <cstring> can be dropped.

Tests should pin down that the reader still rejects the same damaged files with the same number, and that the exact messages stay the same, especially the record-size list and the schema text. The byte positions the tests corrupt (minor version, high byte of the count, member count, first name field) should come from the layout, so that a writer and reader that agree pass and a drift fails.